The QELM card reads the module's hex reports (link ident, status, confirmations) with a hex reader that also takes raw nibble bytes 0x00–0x0F as digits, and probably tolerates signs or spaces too. A report carrying such bytes can confirm the wrong record or overwrite the last ident with garbage. Reports should accept only the printable hex characters, in either case. Anything else should make the report unreadable: the last readable ident stays, no record is confirmed, and the status is not taken. The line should still log and acknowledge such a report so the module stops repeating it.

Today the card's report parsing goes through the general hex digit reader, Integer::hexdecimal. That reader takes the printable hex characters, and it also takes the bytes 0x00 to 0x0F as their own values, because some device fields carry raw nibbles. The module's reports are text, though, so a control byte in an ident, a status counter or a confirmation is not a digit and should not be read as one. As things stand, a confirmation like "0" followed by byte 0x04 probably confirms record 4, and an ident with stray bytes is probably stored.

I won't narrow hexdecimal itself. The raw-nibble behaviour is correct for the device fields that use it, and the Integer tests keep it: hexdecimal('\0') stays 0. Instead, the report paths and CText::Decode get a separate printable reader, printableHexDigit and parsePrintableHex. It accepts exactly the 22 hex characters and refuses empty strings, a sign, leading spaces and values past INT_MAX. I am keeping that split deliberately rather than adding a flag to hexdecimal.

Confirmations need care. "XX" confirms the general settings, but lowercase "xx" does not. "CC" confirms nothing. Lowercase "cc" confirms record 204. "0a" and "0A" both confirm record 10. "zz", "1", "123", "", "-1" and " a" confirm nothing, and they leave records 10, 204 and 255 in QELM_TO_SEND. One consequence is that these tests currently confirm every record by sending hex2(n), and hex2 prints uppercase. For n = 204 that sends "CC", which confirms nothing, so both the merge test and the upload fixture quietly left record 204 pending. I'll replace that loop with a confirmAllRecords helper. It sets each record's state to QELM_CONFIRMED directly, the way it stands after a finished upload, and does not depend on the module's confirmation syntax.

For the ident, a bad byte has to throw NumberFormatException, and getLastIdent must keep the previous value "0A1BABCDEF". For the status, the test builds the digits with the odd byte in the counter and appends the checksum computed over those same bytes with getCRC. That way the CRC check passes, and only the digit check can reject the report. The sign that it was refused is that getCounterEvent stays 0. For confirmations, "0" plus the byte must confirm record hexdecimal(c) for a printable digit and nothing in records 0 to 15 otherwise.

The new shared helper forEveryTextByte drives all of this. It walks every byte and says whether it is a printable hex digit, so one loop covers control bytes, raw nibbles, DEL and the high bytes. The same helper backs the Integer and CText tests.

Refusing to parse is only half the fix. The module repeats an unacknowledged report forever, so the line still has to acknowledge an unreadable link report. It should also log something like "Raport modulu 3 nieczytelny" and store no event. The line chain test pins that down for a non-hex pair, control bytes, raw nibbles and a sign. I'll check how the line currently handles a NumberFormatException from setLastIdent, since it has to catch the exception, log it and still send the acknowledgement rather than drop the report.